The OpenGL-against-software terrain test only prints summary numbers. When it drifts, nobody can see what either frame looks like. Its comment also blames the whole gap on bilinear versus nearest texels, which is no longer the right story. I want a way to look at the two terrain frames from a normal test run when I choose to, with no cost otherwise. I also want the comment to state the actual cause and today's typical mean, so the next person tuning thresholds is not misled.

Right now the terrain test renders the demo view through OpenGL and through software, runs compare_frames, and prints the mean, the share above 48, the worst block and the colour count. It then checks a mean of at most 45.0, a share of at most 0.4, and more than 256 colours. If those numbers move, there is nothing to inspect. The comment says the gap comes from bilinear texels against nearest ones, at about 33. That is not what makes the frames differ on this grass now. The software rasterizer steps texels affinely across each triangle and samples nearest two pixels at a time, while OpenGL maps them with perspective. The mean is about 29, and most of the difference sits in the nearest rows.

I'll add a small helper that is opt-in through an environment variable naming a folder, ZERV_DUMP_FRAMES. Without the variable it returns straight away, so the test behaves the same in CI. With it, the helper writes each frame as a binary PPM. PPM is the least code that any image viewer opens, and it needs no image library in the test build. Each pixel is read as a 32-bit word through row_addresses, and the R, G and B bytes come from shifts of 16, 8 and 0. That assumes the frame holds 32-bit pixels in that byte order; I still need to check that both bitmaps are really laid out that way. A failed fopen just skips the dump and does not fail the test.

The thresholds stay as they are; only the explanation changes. The frames are dumped just before comparing, so the pictures match the numbers that get printed.